Level scripts cannot yet drive their panels. Object kinds such as labels, images, buttons and fades never get their per-frame update, and pointer events never reach the script. As a result, the first night's hint panel never fades and the pause panel cannot be interacted with. Each script's objects should update at a steady rate while it is not waiting, and pointer events should be delivered every step.

Right now ScriptStep opens a budget scope and returns early if the script is gone or the state is paused. Otherwise it only runs the script's threads. Nothing drives the object records that are now built at load, so the animations and fades on those objects never advance, and the pointer never raises events. I will call ScriptObjectsUpdate and ScriptPointerEvents from ScriptStep, but only when ScriptIsWaiting says the script is not waiting. I will rate-limit the update to roughly every 33 ticks using a per-script nextUpdateTick. This keeps fades independent of how often steps come.

The tick comparison has to survive a wrap of the 32-bit counter. So I take the difference as a signed 32-bit value and treat 0 as "never updated". I check whether the script is waiting again after the update, because the update can change its waiting state. A headless screenshot test of a level should check that the hint fades and that the pause panel shows.